Reminder records can be read, written and given a due status, but nothing else in the diary can work with them. A dialog cannot turn the text a user typed into a reminder. Lists cannot be sorted in the four offered orders. Views cannot tell whether a repeating reminder falls on a given day, or filter reminders by date range and completion. Screens also have no way to read one reminder's fields by list index. These behaviours are needed so reminders can be entered, shown, sorted and filtered like the other diary items. Out-of-range lookups should give harmless defaults.

Today the file only holds the text setters, which pass through `CutShort`, plus stream `Read`/`Write` and `ReminderStatus`. `ReminderStatus` returns 2 when the reminder is completed or its `Frequency` is the bare literal 0, and otherwise compares the reminder's day with today, allowing for `AdvanceDays`. Everything a caller needs beyond that is missing. I am adding the logic here so dialogs and list views do not each rebuild it. While I am in `ReminderStatus` I am swapping the literal 0 for the named note-only frequency. I still need to confirm in the header that this constant really is 0, so the result does not change.

For creating a reminder from entered values, I parse the date and the repeat-until text, each joined with the same time text, using the caller's format settings and today's date. If either parse fails, the result is null. The alarm starts at 0.0 and is parsed only when the alarm is set, so a blank alarm field on a reminder without an alarm cannot cause a rejection. I build a fresh record, cast the numeric fields to `std::int16_t` to match storage, and send description and notes through the existing setters so they are cut short the same way. The list's `Add` overload returns null on failure rather than throwing, which matches how the parse results are already handled.

The sort key is built with `snprintf` from year, month, day, hour, a frequency flag and priority, in an order that depends on the sort choice. A completed reminder is given priority 10 and hour 99 so it sorts after open ones. Any unknown order falls back to order 1, because a damaged file could hold one. I apply `CutShort` to the key as well.

`OccursOn` is the trickiest part. It rejects completed reminders, frequencies outside daily to yearly, and any target after the until day. That last check also limits the search. Daily and weekly steps are a plain arithmetic series, so I use `fmod` with the interval clamped to at least 1 instead of looping. For the other frequencies I step with `NextOccurrence`. I stop at the no-later sentinel, and also whenever a step fails to move the date forward, so a bad interval cannot cause an endless loop. Because the search begins at the occurrence after `When`, the first day itself is not counted here. Callers probably test `When` on its own, and I should check that they do. I use `std::max` but only include `<cmath>` and `<cstdio>`, so I need to check that `<algorithm>` already comes in through a header.

The indexed accessors on the list fall back to an empty string, false, -1, status 2, or `clock.Now()` from an injected `IClock`, which keeps the date fallbacks testable. `IndexOfDay` returns the first reminder whose day matches. Other parts of the project need updating too. The header needs the new declarations, the values struct and the frequency constants. `ParseDateTime`, `DecodeDate`/`DecodeTime`, `TextValue` and the frequency-and-interval overload of `IntervalText` also need checking.

Tests should cover the following:
- creation fails on a bad date, a bad until date or a bad alarm, and an alarm text is ignored when the alarm is unset;
- completed reminders sort last, and each order places its fields correctly;
- for `OccursOn`, weekly reminders with interval 2 hit and miss the right days, monthly and yearly steps work, the until day is inclusive, and completed reminders never match;
- both `InDateRange` bounds are inclusive;
- every accessor returns its default for an index out of range.